The plot command keeps every decoded BaseFrame of both loaded lists in memory until loading ends, and only then builds the series from them. Big captures therefore hold the whole decoded tree just to plot one variable. The plot should gather its points while the frames are decoded, so the nodes can be handed back as it goes, and the output should stay exactly the same.

Today PlotCommand loads the project first, then sets up a TPlotSeries and points its FramesA and FramesB at Project.DataA->Frames and, if present, DataB->Frames. RefreshSeries then walks those root lists to summarize each frame. That only works if the project keeps every decoded root alive. The project offers an OnStreamedFrames hook that passes a source index and a span of roots during a streaming pass. So I set up the plot before LoadCliProject and have the hook forward each batch to a new TakeStreamedFrames. That method summarizes the roots into the collected source, 0 for A and anything else for B, and the nodes can then be released. I stop assigning FramesA and FramesB. With both left empty, CollectedFor's reset check matches on later calls, and the first RefreshSeries builds the series from what was taken instead of starting over.

The HasRow check now runs after the streaming, so frames are summarized before an unknown variable is rejected. The command still exits with its error, but whether Summarize copes with a missing row needs a look. A test should check that plot output for one list and for two lists matches the output before this change, and that the points of B stay apart from those of A.